Backup jobs currently run on the main window's own thread, whether the scheduler starts them or the user starts them by hand. This can stall the UI while a copy runs. Jobs should run in the background, and the progress frame should still show each copy as it happens.

Right now the main form owns a std::unique_ptr<qv::CopyEngine> engine_, and copyEngine() returns it inline. The scheduler, driven by Timer1, and the manual run path probably both call into that engine on the GUI thread, so a long copy blocks the window. I want a qv::BackupQueue that owns the worker-side execution, held as a raw pointer queue_ that is probably parented to the form the way model_ and scheduler_ are. Scheduled and manual runs both go through it. I am keeping copyEngine() as an accessor so existing callers still compile. It becomes an out-of-line definition, since the engine now probably lives behind the queue and the header only forward-declares both classes.

The progress frame currently follows the engine directly. A new bindProgressFrame() will connect it to the queue's per-copy signals, which presumably arrive on the GUI thread through queued connections. Edge cases: a manual run requested while a scheduled one is active, and shutting down with work still queued. The scheduler and Frame1 wiring in the source file need updating. Tests should check that jobs execute off the GUI thread, that they run in order, and that the progress frame receives updates for each copy.